Error and warning boxes can misrender text that comes from a device, a server (a TFTP error, for example) or the settings notes. Text that happens to look like HTML, such as tags or entities, gets interpreted instead of shown. These boxes should always show the message exactly as it arrived.

The dialog services probably build the QMessageBox without setting a text format. That leaves Qt's default automatic detection in charge, which guesses rich text whenever the string looks like markup. Messages we did not write are about to reach these boxes more often: the settings notes that LoadSettings shows through MessageBox, and TFTP failures from firmware upgrades. A reply containing "<b>" or "&amp;" would come out bold, or with the entity decoded, so the operator would not see the real text. I will set Qt::PlainText on the box wherever the services build it, so ErrorBox and MessageBox both get it. The other option is escaping the text with toHtmlEscaped at every caller. That is easy to forget at a new call site, and it gains nothing, since none of our messages need markup.

The test should go through ErrorBox with a string that contains both a tag and an entity. It should catch the modal box with WhenModal, record textFormat() and text(), and then press Ok. It must check two things: the format is Qt::PlainText, and the text is unchanged character for character.